The simulated port's trace records only pin levels, so a bit-bang I2C bus that drives lines by switching direction looks flat. It also misses a release that leaves every level unchanged. The trace should also record which pins are outputs, at the start and at each change, so the dump shows who drives the bus.

Today TraceChange holds a time and the eight resolved levels, and Trace holds an initial level byte of 0xFF plus the changes, the waits and endUs. Resolve pushes a change only when the level byte differs from before. The I2C code pulls a line low by setting its bit in the direction mask with the output latch low, and releases it by clearing that bit. So a release where a pull-up or another device keeps the level where it was leaves no entry at all. Direction is only in the port's state, never in the trace.

I'm adding a direction byte to each change, defaulting to 0 so existing brace initialisers still compile. I'm also adding initialDirection on Trace. The port then needs to record the direction in resolve, to push a change from setBitMode when the mask differs from the last traced one, and to seed both values in startTrace. The VCD writer probably needs a look so it can export the directions. A test should cover a release with no level change: it should still appear as a change, carry the new direction, and show the starting mask at time 0.